The test helpers name their shared constants with a "k" prefix, for example kListedDescriptor and the WizardAt coordinates. The rest of the project's naming style does not use that prefix, so these names stand out. Rename them to match the project style, with no change in behaviour.

In this file the two descriptor strings shared by the wizard tests are defined as kListedDescriptor and kOlderImageToolDescriptor, and the header declares them extern under the same names. The header's WizardAt namespace also holds k-prefixed coordinate constants, and one test file has its own kDashes. I want them all to follow the plain CamelCase the rest of the code uses: ListedDescriptor, OlderImageToolDescriptor, PageX, LeftButtonX and so on. The string values and the coordinate arithmetic stay exactly as they are.

This is a rename only. The definition here and the extern declaration in the header have to change together, or the build fails at link time. Every user also has to be updated: the WaysOut tests that write imagetool.ini and click the buttons, plus probably other test files that use WizardAt or the descriptors, which I still need to check. I will search for any remaining uses of the k-prefixed names. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename left behaviour alone.